Each fuzz target today builds its own scratch store and root folder under /dev/shm with its own cleanup, separate from the ones the test suite uses. The fuzzers should share the test suite's store and root setup, so the two cannot drift apart and cleanup follows one path. This modem fuzzer's header comment should also say why AT+GMR and AT#CFVR are queried.

Right now fuzz::MemoryFolder makes a folder from an mkdtemp pattern under /dev/shm. The pattern carries the pid so the runner can clean up after a crash, and an atexit handler runs rm -rf on each folder. MemoryStore uses it to set CDS_STORE and then calls pcd_init on the global api handle. One target also sets LINKWARDEN_ROOT by hand. This repeats what the test suite's TempStore and TempRoot already do. I'll replace both helpers with Store() and Root(), each holding a function-local static TempStore or TempRoot. That way the store is made once per run and reused, and it still sits on a memory file system and is removed at exit. Store() still aborts if api.handle() is 0.

Every target's LLVMFuzzerInitialize has to change from MemoryStore to Store. The target that wrote LINKWARDEN_ROOT itself should call Root() instead, which probably means TempRoot now sets that variable. I still need to check that TempStore attaches the global handle and that TempRoot does the same environment work. This fuzzer's header comment also gets a clause explaining why the version queries are there: they make sure every number and version text a modem can send reaches the parsers.